With the fixed-end cap on, the one-way floor's deflection for the finishes is wrong when the finishes carry both a line load and a point load. The cap is applied to the two loads' end moments together, so one load can use the allowance the other leaves unused. In some cases this lifts the span so much that more finishes give a smaller deflection. Each load's end moments should be held to that load's own fixed-end moments, and the combined deflection should then be reported. Otherwise the deflection checks are not conservative.

In FlechasPorCarga, the flecha lambda takes one load. That load has its line-load end moments Mi and Md, and for the finishes also the point load's own pair, pi and pd. When tope_empotrado is set, it adds up all four moments. It compares that sum with the single limit 2(w·xq + x_P), and if the sum is higher it scales all four by the same factor. So a line load whose end moments are well above its own w·L²/12 can absorb the room that the point load leaves below P·a1/4. The span then rises more than either load could cause alone. Take 3 t m at each end against the line load's 2.08333 and only 0.2 on the point load. The shared cap gives the line load about 2.42 at each end, and the result is 0.00253447 m where it should be 0.00347197.

The fix is to cap each pair separately. A small helper, limita, scales a and b together when their sum is above its limit, and sets them to zero when the limit is not positive. I call it once for Mi and Md against 2·w·xq, and once for pi and pd against 2·x_P. Scaling inside each pair keeps each load's ratio between its left and right ends, just as the joint scaling did. Note the `!(s > tope)` test: a NaN does not trigger scaling, matching the earlier `s > tope`. A load with a zero limit (no point load, or w = 0) loses all its end moments, which matches the old zero-limit rule for that load. The comment above the lambda needs updating to say that each load has its own cap.

The test should cover both ways the old code was wrong. In one case the line load is over its cap and the point load is under. In the other case the point load is over and the line load is under. Both use L 5, EI 1000, finishes of 1 t/m and P of 1 t at a1 2, with the other loads set to zero. The expected values are 0.00347197 and 0.00591989, checked with a tight tolerance.